When the Windows desktop output cannot open or write the metafile, for example because there is no Desktop folder or the disk is full, the user learns nothing about why. The reason, including the file's path, should be available through the general plot-output interface so callers can report it.

Today Win32DesktopOutput::Open returns nullptr when the path is empty or CanCreateFileAt fails, but it writes the error into a local string and throws it away, so fileError_ holds nothing useful after a failed Open. Close already records its failure in fileError_, and fileError() exposes it, but only to callers that know the concrete class. I plan to clear fileError_ at the start of Open. For an empty path I will set a message naming MetafileName that says the system names no Desktop folder. Otherwise CanCreateFileAt can write straight into fileError_.

Then I will override FailureReason() from PlotOutput to return fileError_, so generic code can show the reason for either Open or Close. This probably means PlotOutput gains that virtual, and the main dialog needs a look to see how it reports failures. Tests should pin down the message for a missing folder and confirm the reason is empty after a successful Open.